The cleanup-ordering test in the Serve suite checks whether the per-thread IO queues are empty by reading io_list directly. It does this while the cleaner thread and submit_ic_file_io may be changing those lists at the same moment. These unsynchronised reads make the test racy and can trip a race detector. The test should observe the queues the same way production code does, so that it stays deterministic and clean under thread sanitizers.

The test starts runIOCleanup on a background thread. It then polls list_empty on io_threads[0] and io_threads[1] until both queues look detached. Later it calls list_empty again after submitting a late chunk, and once more after a second cleanup pass. The cleaner splices the lists and submit_ic_file_io appends to them, and both probably do so under cs->thread_info->io_threads_lock. The test, however, reads the list heads with no lock held. That is a data race: the read can see a half-updated list head, and tools like TSan report it. I want every emptiness check in the test to take io_threads_lock with spin_lock_irqsave and release it with spin_unlock_irqrestore, so the test reads the lists under the same rules as the writers.

The plan is a small lambda, queued(slot), that takes the lock, reads !list_empty on that slot's io_list, and unlocks. Using it everywhere keeps the assertions short and the locking consistent. Adding a helper to the production code for a test-only check seems unnecessary. Taking io_threads_lock in the test while the cleaner is blocked on held->virt_lock is fine. That is exactly the property the test pins down: cleanup takes each chunk lock only after it has left the queue lock, so the queue lock must be free at that point. If cleanup still held the queue lock while waiting, queued() would block and the eventually loop would not pass. The assertions stay the same in meaning: both queues end up empty, slot 0 holds the late record, and a second runIOCleanup drains it.